The Fangsong entry in the font style table, along with a few lines in the font face tests, is wrapped differently from the project's formatter output. Re-wrap these lines to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In styles(), the FaceStyle::Fangsong entry breaks its list of installed fallback faces after "AR PL UKai CN". That leaves "AR PL KaitiM GB" on the next line with "AR PL UMing CN". The formatter would fill the first line further, through "AR PL KaitiM GB", and put only "AR PL UMing CN" on the continuation. I move that one break and leave the names and their order untouched. Order probably matters for which installed face wins, so reordering is off the table.

The font face test has the same kind of drift. Its cases table packs two pairs per line with hand alignment, which I change to one pair per line. A long EXPECT_FALSE whose streamed message runs over the column limit moves onto a continuation line. The existing tests, such as 仿宋 mapping to AR PL UKai CN, should pass unchanged, and that is the check that nothing shifted.